The map's message code reaches up into the shell for its screen flip and takes the state record from the shell, so the map layer cannot be used without the shell. Messages must still keep the drawn pointer visible. The window also shows the desktop's default icon instead of the atlas's own.

Today showMessage in the map's messages code calls the shell's flipScreen directly, so the drawn pointer stays over the message. That ties the map layer to the shell, and AppState is moving to core for the same reason. I will have messages keep a replaceable presenter that defaults to a plain flip. startAtlas installs flipScreen only after setupDisplay has succeeded, so a failed start never leaves it installed. Moving flipScreen itself down into map would be wrong, because drawing the pointer belongs to the shell. Passing nullptr falls back to the plain flip. Tools that run without the shell get only the log and the pause when there is no back buffer.

The messages test has to install flipScreen itself, check the pointer's white arm at 404,300, and reset the presenter afterwards. For the window icon, I ignore the result: a missing icon should not stop start-up.